The incremental-export test pins the site's "made at" moment by setting SOURCE_DATE_EPOCH by hand and unsetting it at the end. If an assertion aborts the test early, the variable leaks into later tests. I want the fixed moment to come from a shared test-wide setting, so no single test has to manage the environment itself.

Right now the test calls setenv for SOURCE_DATE_EPOCH at its start and unsetenv at its end. The overview page records when the site was made, and every export in this test has to print the same moment, or the pages would differ and the comparison with a fresh export would fail. The trouble is that ASSERT_EQ returns from the test on failure. When that happens, the unsetenv line never runs and the variable stays set for whatever test runs next in the same process. Copying this same setenv and unsetenv pair into every site test would repeat the same weakness each time.

My plan is a shared helper header under support/, fixed_site_stamp.h, which gives the whole test program one fixed stamp. It could be a global gtest environment or a static initializer; I still need to check which one suits how the test binary is built. Then this test only includes that header and drops both environment calls. The comment changes to say where the stable moment now comes from. The test itself should still show that an export over the site rewrites only what changed and matches an export into an empty folder. That only holds if the stamp is really fixed before the first ExportSite call.